In the HEB set-up dialog, closing the window with OK or Cancel while a parameter-block write or a data-memory erase is still running ends the run without a word. The logger is then left with a half-written block or a partly erased memory, and the operator never learns it. The operator should get a clear warning after the dialog has closed, one for an interrupted erase and one for an interrupted block write. Also, a read that stops after its first half must not leave the working copy and the controls half updated.

The dialog runs three kinds of job. A read uploads the block's first half and then its second. A write downloads both halves. An erase downloads zeros through a run counter that ends at `EraseEnd`. `CmOk` writes the settings and then calls `DeviceDialog::CmOk()`. Cancel is left to the base class. Nothing records that a download is under way, so closing the dialog in the middle of a run cuts it off silently. On the read side, `onUpload` calls `ReadHebFirstHalf` straight into `s.mirror` as soon as the first half arrives. If the second half never comes, the working copy holds a mix of old and new values, and the next write would send that mix back to the logger.

For the write side I want a small piece of state that says what a run has begun to write into the logger's memory: nothing, the parameter block, or the whole memory. `CmWriteHeb` sets it to block only if `queueRun` accepts the first download. `CmEraseMemory` sets it to memory only after its `queueRun` succeeds. Both sides clear it when the run finishes: the erase at `EraseEnd`, the write when the second half has been written. A refused answer in `onDownload` clears it too, because the block was not written and the run stops there. `CmReadHeb` clears it, since starting a read ends whatever was running before.

OK and Cancel then both go through one helper. It captures the flag, closes the window with `IDOK` or `IDCANCEL`, resets the flag, and only then shows the warning, parented to `parentWidget()` because the dialog itself is gone. The order matters. I considered asking before closing, but while a modal box is open, further jobs could still go out to the logger. Closing first stops the run, and the operator is told afterwards what state the logger is left in. That means Cancel needs its own `CmCancel` override, and OK takes the same path once `WriteSettings` has succeeded.

For the read, I keep the first half in an optional buffer. The mirror is built only when the second half arrives and the buffer is filled. Both halves are applied to a copy of the mirror, and that copy is then assigned. A second-half answer without a kept first half is ignored. `CmReadHeb`, `CmWriteHeb` and `CmEraseMemory` all reset the buffer, so a stale first half from an abandoned read cannot be joined to a later answer. `CompareHebSecondHalf` then checks against the mirror as it has just been assigned.

While here, the comment in `ControlsToHeb` is wrong. A block write builds the config word it sends from the boxes' bits in any case. So keeping an untouched word as read only preserves what the file or the logger holds; it does not protect a two-anemometer logger's layout. The comment should say that and nothing more.

Tests should pin down several things. A default write puts 0x83 and 0x00 into bytes 62 and 63 of both halves. A write changes only the header bytes the dialog shows and the bytes the block table sets, in both the four-anemometer and the two-anemometer layout. Closing during a write or an erase closes the dialog and then shows the matching warning, while closing when idle or after a refused block shows none. A read cut short after its first half leaves the shown values unchanged.